Right now a speech model counts as installed even when one of its component files in the store is a symbolic link to a file elsewhere, as long as the bytes match. And if `model.json` is a named pipe, looking up an installed model hangs waiting for a writer. Only real, regular files inside the store should count, and the lookup should never block.

`installedModel` probably checks a component by path and content. A path lookup and a normal open both follow symbolic links, so a link to an identical dictionary passes as the installed file. Opening a FIFO for reading blocks until some writer appears, so a pipe at `model.json` stalls the whole lookup. One obvious fix is to call `fs::is_regular_file` or `status` before opening, but that has two problems: it follows links, and the file can be swapped between the check and the open. I would rather open each file without following links and without blocking. Then I check the open descriptor with `fstat` and accept only a regular file. This probably belongs in one shared read helper, because manifest reads and component reads should behave the same way. The source-descriptor loader, the diagnostics store, the log tail reader and the selection detector face the same hazard and need the same treatment, but I still need to look at how each of them reads.

The test should pin down a few cases. A component moved elsewhere and linked back with identical content must make the model not found. Restoring the real file must make it found again, which shows the rejection comes from the link and not from any leftover damage. After `model.json` is removed, a FIFO created in its place must also yield `std::nullopt`, and it must do so promptly rather than waiting for a writer. No locale may be recorded afterwards.